Hiding the main window, whether through "隐藏主页面" or by answering "否" at the exit prompt, always sends it to the tray. On a desktop with no tray host the window disappears and cannot be brought back. Hiding should minimise to the task bar when no tray host exists. The check should happen each time, because a tray host can appear or go away while the program runs.

The hide path in WindowModes only hides the window, and it has no way of knowing whether a tray host exists. The offscreen test platform has none of its own. So to test both outcomes, the shell fixture has to control the answer. I'm giving WindowShell's hooks a trayHostAvailable function that defaults to QSystemTrayIcon::isSystemTrayAvailable, and passing it on to WindowModes. It is called at hide time rather than read once at startup, since the host can come and go. In the fixture I store a trayHost bool, defaulting to true, and the hook returns it. That lets a test flip it after construction and check that the new value takes effect.

The exit prompt's "否" has to use the same hide path, so it gets a hideWindow callback that calls modes_->hideMain(). The test should cover four cases: "隐藏主页面" and exit-prompt "否", each with and without a tray host. With a tray host, the window ends up not visible. Without one, it should be minimised, and in every case no exit code is recorded.